Showing a folder in the file manager, or opening a file or web page through the desktop, can freeze the window. The program waits on the desktop's opener to know whether it worked, and some openers take seconds before they give up. Clicking "Exp" or opening a document should return at once and leave the window responsive. If the opener then fails, however late, the user should still get the usual box naming the folder, file or page that could not be shown. Web pages need that box too, with wording that mentions the browser.

Today OpenExplorer and OpenDocument report success or failure as their return value. The existing test relies on this. With an xdg-open that fails on the PATH, it expects both calls to return false and two message boxes to be already in place as soon as they return. To give that answer synchronously, the code probably runs the opener and blocks until it exits, and that needs a look. Whatever it does exactly, the result is fixed before the call returns. So an opener that fails slowly either stalls the event loop for the whole time or has its failure missed.

The cause is that the verdict is taken from the opener's exit status on the calling thread. I want the call to start the opener and return true once it has started. The error box should come from a handler that runs when the process ends with a non-zero exit or a crash. I am not using a fire-and-forget detached start, because it throws away the exit status, and the late failure is exactly what must still be reported. I am also not waiting with a local event loop or polling waitForFinished in slices. Either one re-enters the caller's code while a button handler is still on the stack, and that is worse than a plain asynchronous callback. A QProcess owned by the call, with its finished and errorOccurred signals connected and deleteLater after it ends, keeps everything on the GUI thread and tied to the main loop.

Several edge cases need care. An opener that cannot be started at all should still produce the box, through the error signal, and only once, so that the finished and error paths do not both fire. The message must carry the exact path or URL captured when the call was made, not something read later. A successful opener must never produce a box, even a little after the call. The texts for folder and file stay as they are. Web addresses get their own text: 「url」を開けません。 followed on a new line by このページを開くプログラム（ブラウザー）が見つからないか、起動できませんでした。 The style stays OKOnly with the exclamation icon.

The callers need a check. Anything that looked at the returned false to decide what to do next now gets true whenever the opener started, so that logic has to move or go. The "Exp" button in the main window is one such caller. Its own test waits on a file the fake opener writes rather than on the return value, which fits this model.

In the existing test, each call has to be followed by a qWaitFor until the count of texts grows, up to three once the web address is added. The successful run asserts true and then waits half a second, to prove that no late box turns up. The count must then still be three. PATH is restored only after the waits, since the opener is looked up at start time.

A new test should pin down the non-blocking behaviour itself. It uses an opener that sleeps 4 seconds and then exits 4. The call must return true in under a second, with no text yet. The message must arrive within 15 seconds but no earlier than 3900 ms. A 100 ms QTimer must tick at least half as often as the elapsed time allows, which shows the loop kept turning. There must be exactly one box, with the file manager wording and the folder's name.